Error logging can be triggered from worker threads, but the code that writes the log reads the live application context directly. It needs the no-error-log switch, the logbook path (the log file sits beside it), the secret texts to mask and the locale. Another thread can change that context at the same moment, so a log entry may see half-updated state. Logging should work from any thread against a consistent, current copy of those facts, including right after startup switches are applied. Startup code should also stop relying on the old catch-all globals header.

At the moment the startup code pulls almost everything through the catch-all globals header. `VersionTextToFloat` asks a free `LocaleDecimalSeparator()` for the separator. `RunStartupChecks` calls the free `ProgramFolder()` three times. `ApplyCommandLine` writes each switch through a fresh `AppContext().Switches` lookup. On the logging side, `HideSecrets` walks `AppContext().SecretTexts` in place. That is fine on the thread that owns the context, but a worker thread reporting an error reads the same fields the main thread may be writing, such as `LogbookFileName` or `NoErrorLog`.

I want the error log to read a snapshot instead. The snapshot holds the no-error-log switch, the logbook file name, the secret texts and the locale. It is published under a mutex whenever one of those facts changes. On the context's own thread, `currentFacts` can still read the live context through `ErrorLogFactsOf(AppContext())`, so nothing there depends on publishing being perfectly timed. Every other thread gets the last published copy. I considered locking the whole context, but that puts a mutex on every switch read in the UI code, and most of those reads have nothing to do with logging. Pushing a small copy at the few places where these facts change keeps the cost where the changes happen.

The startup path is one of those places, and the order matters. `ApplyCommandLine` is where `-log` sets `NoErrorLog` and where the command-line logbook is chosen. So the publish has to come after it, on the success path just before `RunStartupChecks` returns true. If a check throws or fails first, nothing new is published. The published copy then stays at whatever it was, probably the defaults, and the owning thread still reads the live values. The logbook file name gets its own publish point: the data module gets a reference to the context and routes every logbook-name assignment through a setter that republishes. Where the secret texts and the locale get set still needs a look, to confirm each of those spots publishes too.

While I am in this file I am dropping the globals header in favour of the narrower ones: error log, locale formats, non-digit text and program identity. The decimal separator then comes from `localeFormats().DecimalSeparator`. That is probably tied to the current context's locale. If so, the `VersionTextToFloat` test must keep a `TAppContext` alive for the separator to resolve. In `RunStartupChecks` I take one `TAppContext&` and read `ProgramFolder()` once after setting it, so all three checks see the same path. `ApplyCommandLine` gets a local `switches` reference. Its behaviour stays the same: whole-argument, case-insensitive switches; the joined-names-first logbook lookup with its early return; and the fallback of taking the last existing file.

The tests currently use the free accessors, such as `NonBlockingIrDA()`, `ShowSplash()`, `CommandLineLogbook()` and `RegistryBaseKey()`. They should read `AppContext().Switches` fields and `AppContext().ProgramFolder()` directly, so they no longer depend on the globals header. Other callers of the old accessors and of `LocaleDecimalSeparator` probably need the same treatment.

A test should pin down a few things. After `RunStartupChecks` with `-log`, the switches match what they were before: splash from the stored option, `NonBlockingIrDA` reset to false, registry key `Software\Fathomlog`, program folder set, `NoErrorLog` true. It would also be worth checking that the facts seen from another thread reflect `NoErrorLog` and the logbook name once they are published. Finally, `HideSecrets` should still mask every non-empty secret with `***`.